Several refusals of the dipole command name things the user never typed as if they had. If a wire diameter is too thick, or the resonance lies below the lowest resonance of the driven dipole, the message cites `--hoehe` or `--unterste` bare, even when only the default applied. A typed field holding no number at all gets the generic "must be a number above 0" line instead of saying what is wrong with the text. The beam calculation and the dipole also cannot use different shortening factors. I want the defaults named with their values, a clear message for non-numbers, and a separate `--beam-vk` option.

When the window refuses a field, `verweigere` turns its beep into a `FalscheEingabe`. For the wire fields it throws on the bare option name. The text it uses for the height limit hard-codes "(--hoehe)". The resonance check in `rechneDipol` likewise hard-codes "(--unterste)". A user who never gave `--hoehe` reads this as if they had, and has no idea which height the limit came from. The fix is to name each mentioned option either as typed or as "Vorgabe von --x: value". For the height that value is `lauf.beam.hoehe` in metres, and whether it was typed comes from the new `gesetzt` list on `BeamEingaben`. For the lowest resonance the value is `f.text2` in MHz, and whether it was typed is `eingaben.unterste.has_value()`. A small helper `erwaehnt` keeps those two phrasings identical. The option the message is about gets `herkunft` appended, the same way the generic fallback message already reports a default's origin.

The second problem is ordering. `verweigere` checks the field contents only by what the window concluded. A typed "abc" or an overlong number in a field therefore ends in "muss eine Zahl über 0 sein", which hides the real mistake. I call `pruefeFeldZahl` with the field's own text first. That requires a switch `feldText` mapping `ZusatzDipolFeld` to the text. I only do this when `herkunft` is empty, which probably means the user typed the field. A default never needs this check, and blaming the user for it would be wrong. `pruefeFeldZahl` returns on empty text, so `Keins` falling through to an empty string is harmless.

Third, the beam calculation currently takes its factor from `--vk`, the dipole's own factor. The isolation's extra shortening that the dipole takes over comes from that beam calculation. Someone who wants the beam computed with one factor and the dipole wire with another has no way to say so. I could split the `vk` option inside `beamOptionen`, but that list is shared with the beam command. Instead `beamEingaben` takes the name of the option to read the factor from. The dipole passes "beam-vk" when it is set, and "vk" otherwise. In `dipolOptionen` I insert the `beam-vk` definition right after `vk` so the help lists them together, with the default documented as `--vk`.

That split leaves a gap. When `--beam-vk` is given, `beamEingaben` no longer validates `--vk`. So `dipolEingaben` must re-apply the same checks to `e.vk`: the length limit of 7 via `pruefeZahlText`, then `pruefeVk`, refusing with `VkHinweis` under "--vk". Without `--beam-vk` the existing path already checks `--vk`, and checking twice would be redundant. The JSON output also gains a "beam-vk" key carrying `e.beam.vk`. Scripts can then see which factor the beam calculation actually used, next to the dipole's own `vk` from `f.text6`.

The other files move in step. `BeamEingaben` records which options were set and gets a `genannt` helper for the beam command's own messages. The parser learns to say "nimmt keinen Wert" for switches given a value. `pruefeFeldZahl` is the shared check I rely on here. I still need to confirm that `pruefeFeldZahl` covers both the no-number and the too-long cases the way I expect.

Tests should pin down several things. A too-thick wire without `--hoehe` must mention "Vorgabe von --hoehe: … m", and with `--hoehe` just "--hoehe". A resonance below the default lowest resonance must name the default with MHz. A typed non-number in a wire field must get the number message rather than the generic one. `--beam-vk` must change the beam result while `--vk` still drives the dipole. An invalid `--vk` must be refused even when `--beam-vk` is set. The JSON must contain "beam-vk".